The main window can be shrunk to its minimum size. At that size, controls on some pages can be pushed outside the page or on top of each other, and nothing catches it: the page tour only looks at each page at the designed size. I want the tour to shrink the window as far as the window system allows. It should check that the window stops at its reported smallest size and that this size is at least 500 by 300. On pages 1 to 4 at that size, every control should stay inside the page, no controls should newly overlap, and each page should get a screenshot.

Today `Tour::Page(index)` waits one loop turn, screenshots the page and runs `CheckControlsInside` against the page's client size. After page 0 it goes straight on to `Dialog()`. So every layout check happens at the window's designed size. The main window's minimum is now worked out from its controls instead of being a fixed 500 by 300, and that makes the smallest size something the tour should exercise on a real window system. A unit test can check the arithmetic headlessly, but only the tour sees what GTK actually grants and how real text measures.

I'll put a `Smallest()` step between page 0 and `Dialog()`. It asks the shell to shrink the main form and settle. It reads `MinClientSize()` and checks that this is at least 500 by 300. It then checks that the client size the window ended up with matches the minimum. That match can't be exact, because converting screen pixels back to design pixels may round, so I allow a difference of one in each direction. Then it steps through pages 1 to 4. For each it sets the active page, waits a turn, saves a screenshot under a separate "smallest" name, and runs `CheckControlsInside` again. Once page 4 is done it continues to `Dialog()`, so the rest of the tour is unchanged. Shrinking is platform work, so it belongs on the shell as a `Shrink(tk::Form&)` call. The GTK shell resizes the window to 1 by 1 and polls until the client size changes. Every other shell implementing the interface probably needs its own version, and that still needs checking.

Checking that controls stay apart is the tricky part. A naive test of whether any two visible children overlap would fail on pages where overlap is deliberate, such as a banner with a picture placed on it. So I only report a pair if it did not overlap at the designed size but does overlap now. That means remembering each child's bounds when the page is first shown at its designed size. I keep a map from control pointer to `tk::Rect` on the tour, filled in `Page()` right after the inside check. `CheckControlsApart` skips invisible controls and any control without a recorded rectangle, and it builds one message listing every offending pair. Each control is named by `Name()`, or by its caption in quotes if it has no name, together with its position and size, so a failure says which controls moved into each other.

The map only helps if pages 1 to 4 have been shown at their designed size before `Smallest()` runs. If the tour reaches page 0 first, their entries are missing and the apart check passes trivially. I still need to confirm the order of the page calls, and move the step if the order doesn't fit. Pointer keys are fine because the page children live for the whole tour.

The overlap test treats rectangles that only touch edges as apart: it uses strict less-than against `Right()` and `Bottom()`. This matches how the unit test expects the bottom buttons to touch at the smallest width. Hidden controls are excluded, because at run time some are hidden while their bounds are still stale.

For the test itself, the tour assertions fix three things: the minimum is at least 500 by 300, the window really stops at that minimum (give or take one pixel), and no control leaves its page or collides with a control it was apart from. Exact sizes belong in the headless unit tests, where text width is fixed. The new screenshots give a person a way to look over the tight layouts by eye.